When a series is picked from "Points Series", its page shows only the generic menu title and the action items. There is no way to see how the series is going: who leads, on what total, and what each entrant scored at each meeting. A player choosing to enter or practise the next event, or to reset points, cannot see what is at stake. The series page should name the chosen series in its title and show its standings under the items. There should be a row per entrant with number and total, and a column per meeting. Long titles and cells should fit the screen.

Today menu_draw centres whatever menu_title() returns at the top. It places the items in columns and then draws page-specific extras. The multiplayer page gets rider_table, and the graphics page gets its notes. The series page gets nothing of its own. It also does not know which series it is for, because page_action passes the chosen index straight to choose_series and then forgets it. So the first step is to keep that index in MenuState, as series_index starting at -1. The draw code and the enter/practice/reset actions can then all read the same value.

For the data I'll use series_view from race/series.h, with the player's number from game_settings(). It gives a title, one heading per meeting, and rows that carry a number, a total and one cell per meeting. The command-line tool prints the same view. I could format standings inside the menu code, but the view is shared, so the screen and the printed output agree without two copies of the ordering logic. I build the view only when the page is PAGE_SERIES and the index is within series_list(). A stale or -1 index then falls back to the plain title instead of indexing out of range. The view's title replaces the menu title. A series title can be long, so I'll run the title through fit against 96% of the width. That also makes every other page's title fit, which does no harm.

The table goes in series_table, placed like rider_table: from top + 4.5 rows down to 95% of the height, across the margins. Row height is the smaller of the space split over rows plus a header, and a twelfth of the height. Few entrants then don't give giant text, and many entrants shrink to fit. "No." and "Total" each take a tenth of the width, and the meetings split the rest evenly. If there are no headings the meeting width is zero, which avoids a divide by zero. Each entrant's number and every cell go through fit with a small inset so columns don't run into each other. Alternate rows get NORMAL_BOX shading for readability.

The table is built only inside the show_series branch. SeriesView is declared before the branch so the title's c_str stays valid until the draw call. This is easy to get wrong if the view were a temporary.

A test should drive the menu into the first series and enter an event. It should check that every entrant keeps its slot and number and that the standings are saved, with the unplaced player last. Checking the drawn table itself is harder, so the saved standings are what the test should pin down.